When a performer's arm is raised out sideways, or a spine, head, hip or wrist passes the pose where its Euler decomposition switches between its two equivalent angle triples, the extracted raw joints jump. The first and third angles of the group swing by half a turn in one step even though the limb barely moved. The robot then whips its shoulder pitch and yaw, or the matching joints elsewhere, around. The joints should move smoothly through such poses. The written angles must still describe the same rotation, and ordinary poses must keep producing exactly the raw values they do today.

Right now extractSpine, extractHead, extractHip and the two arm extractors each decompose a bone rotation with eulerDecompose in some axis order. They write the literal triple, after each group's own offsets, straight into the raw joints with writeRawJoint. A three-axis decomposition has two triples for the same rotation, and the decomposition picks one by its own rule. When a limb crosses the boundary of that rule, the output switches to the other triple, with the first and third values half a turn away. The shoulder order Y, X, Y is the clearest case: with the arm out sideways, pitch and yaw line up, and the hold band only freezes pitch near that pose. It does not stop the triple switch.

The fix I want is to remember, per group, the values written at the last step. I then write whichever of the two triples is nearer to them. Unwrapping each joint on its own cannot do this, because the alternative triple changes all three values together. Only choosing at the level of the triple keeps the rotation intact. Low-pass smoothing would hide the jump but lag and distort real motion, so I won't use it. I keep the literal triple untouched whenever it lies less than π from the last values, measured with angularDistance. The equivalent triple from equivalentAngles sits half a turn away in two values, so in that case it is farther and need not be computed. This keeps raw output identical to the last bit for normal motion, which matters because the file already works to match existing recordings. Only when the literal triple is that far off do I build the other one, wrap it into [-π, π], and let nearerTriple decide.

Every group's writes have offsets baked in, such as the π/2 on the spine, turnRad on head and hips, the shoulder's roll at rest and yaw offset, and clamp179 and the seed on the wrist yaw. So I pass the mapping from θ to written values as a callable and apply it to both triples. The wrist seed has to be read once beforehand, after the elbow writes it. That way the callable does not depend on the raw joint it is about to overwrite.

The shoulder hold needs care. Today it writes all three joints and then reads the roll back from the raw joint. Once the write happens at the end, I compute rollFrom90 from the chosen roll, wrapped once as writeRawJoint probably does. I then apply the hold to a copy of the chosen triple before writing. The stored last values should be what is actually written, wrapped the same way, held pitch included. Otherwise the next comparison would be made against values that never reached the joints.

RobotState needs storage per AngleGroup, with a flag for whether it has been set, and Robot::resetSolver must clear it next to the shoulder holds. The first step after a reset then takes the literal triple. Elbows, knees and fingers stay as they are. The mainPass comment should state the new behaviour.

A test should sweep the left upper arm slowly through the sideways pose and back in several planes, including one with a twist. It should run for both sides and for shoulder angles of 0, -8 and 10 degrees. It should check that pitch, roll and yaw never move more per step than the arm's motion allows near the singularity, within the hold's catch-up. It should also check that the written values, after the elbow's π/2, still compose back into the arm's rotation.